The import command can only read models through Assimp, so VRML and Inventor files, such as the MotionCaptureROM.WRL test model, are either not opened or opened badly. These formats should load and be framed and lit like any other model, and the framing test should cover one.

Today RunImport calls LoadModel directly, which goes through Assimp for every file. VRML and Inventor scenes need Coin to be read properly, and a Coin loader with IsCoinModel and LoadCoinModel now exists in import/coinloader.h. I'll add a small dispatcher in the command file that checks the model path with IsCoinModel and sends it to LoadCoinModel with the same z_up flag, and sends everything else to LoadModel as before. Putting the check in the command keeps LoadModel Assimp-only. The other option is to make LoadModel itself branch on the file type. Warnings and error reporting should stay the same for both paths, since both fill the same CVImportModel.

In the framing test I'll add WRL/MotionCaptureROM.WRL to the list of models. That way every view still has to show the whole model with its margin, and the model has to be lit where the eye looks. The test probably reaches Coin through the same loading path, but I still need to check how it loads its models.